The search benchmark runs each side, the plain loop and the window's search, only three times and keeps the best of each. On a noisy machine that can leave a misleading best time. I want more rounds per side so the reported comparison is steadier, with the printed summary still stating accurately how many runs it took the best of.

At present the benchmark alternates the two sides for three rounds. Each round times RzButton1->click() and takes the minimum into `ours`, times the plain loop into `plain`, then resets the table with setFilter({}) and Open() outside the timed part. With only three samples, one stall from the scheduler or cache on every run of a side skews the minimum. Raising the round count to five gives the minimum more chances to land on an undisturbed run. The cost is a longer run, and for a benchmark that seems acceptable.

Three places carry the count, and they all have to agree: the loop bound, the comment above the loop and the "best of" text in the printf. I am updating all three to five. A named constant would prevent them drifting apart, but for a single use I am keeping the literal edits small. The correctness check is unchanged: oursMatched has to equal plainMatched and kRows / 10. That is what a run should still confirm, because extra rounds must not change the match counts.